When an advance is discovered, the discovery screen's picture often does not match the picture on that advance's encyclopaedia page. Alphabet and Code of Laws, for example, are cut from the wrong place or from the wrong icon sheet. The discovery screen should always show the same picture the encyclopaedia shows for that advance, cut at the same spot on the same sheet. Advances with no encyclopaedia picture, Future Tech and an invalid advance, should still give no icon. This matters because players expect the two screens to agree, and a wrong picture looks broken.

Today discovery_icon works out an icon number for an advance and turns it into a sheet, column and row. The sheet comes from the number divided by nine. The column and row come from the remainder: x is column times 111 plus 1, and y is row times 69 plus 1. Pieces are 68 high, except on the bottom row, where the piece is cut so it ends at y 200. That geometry looks right. What is wrong is the number itself. The current test calls Alphabet icon 24 and Code of Laws icon 32, which puts Code of Laws on iconpg4.pic. The encyclopaedia lays its pictures out in the order of its own list, so those numbers point at other advances' pictures.

The fix is to take the icon number from the advance's place in the encyclopaedia's list, using advance_picture_position from the encyclopaedia index, and keep the sheet geometry as it is. I prefer this to patching a separate lookup table in the discovery code. A second table could drift away from the encyclopaedia again. Sharing one ordering makes the two screens agree by construction. The positions that follow from it are Trade 0, Physics 2, Labor Union 3, University 6, Code of Laws 12 and Alphabet 23. So Alphabet moves to iconpg3.pic, column 2, row 1, and Code of Laws moves to iconpg2.pic.

Some edge cases need care. Future Tech must still return false, and so must a negative advance. The bottom-row height must still keep the piece inside 200 lines: University at row 2 gives y 139 and ends at 200. A third-column piece starts at x 223, and copied at full width it runs past x 319 into the next row of page memory. A data-side check should probably confirm that the leftmost columns of each sheet are the page grey, so that overrun stays invisible. It should also confirm that every advance cuts a piece with real content and that no two advances share a piece.

The science test should cover several fixed cases. Trade is the origin with height 68. Physics and Alphabet land in the third column at x 223, and Labor Union and Alphabet land on row 1 at y 70. Code of Laws lands on sheet 2, and University sits on the bottom row ending at 200. A loop over every encyclopaedia advance should then check that the sheet digit, x and y all follow from advance_picture_position. The test file needs the encyclopaedia index header for that.